On the import page, clicking the Import button does nothing, so a closing saved as a .txt file cannot be loaded into the games area. The only way in is to paste it. The button should open a file chooser for text files and put the file's contents in place of what the area holds. Files come from many sources, so UTF-8 or UTF-16 with a BOM and plain Windows-1252 must all read correctly, including accented comments. A cancelled choice, a missing file or a file too large for the area should leave the current text untouched.

Today `TPaginaImportacao` builds `FBtnImportar` but never connects its `clicked` signal, so the button has no effect. The only way to fill `FMemo` is `BtnCopiarMemoriaClick`, which inserts the clipboard text unchanged. Its comment says the area splits lines at CR LF, bare LF and bare CR alike. I need a slot, `BtnImportarClick`, connected beside the other buttons. It asks `FDialogos.ArquivoParaAbrir` for a path, with the caption "Selecione o Arquivo e Clique em Abrir" and the filter "Arquivos de Texto (Jogos) (*.txt)". Going through `TDialogos` rather than a bare `QFileDialog` keeps the page testable, because the test double can hand back a chosen path.

Decoding is the real work. Users keep these files in whatever their editor saved. A UTF-8 or UTF-16 BOM must be honoured, and a file with no BOM that is not valid UTF-8 should fall back to Windows-1252, so "família Conceição" survives. I will put the reading in its own unit, `entry/ArquivoTexto.h`, so the widget does not carry encoding logic. `LeArquivoTexto` returns a result with `Lido`, `Texto` and `Erro`, and the page shows `Erro` as a warning when the read fails. A missing file is one such failure, and its message should contain "não foi encontrado". The same unit gets `NormalizaQuebrasDeLinha`. File text and clipboard text then both reach the area with uniform line breaks, so CR LF never yields doubled or stray lines. The clipboard comment goes, since the normalisation now lives in one place.

Size needs a guard before reading. The area would take seconds and gigabytes to hold a huge file, and a million Lotofácil games take only 45 MB. I cap files at 64 MB. When `QFileInfo` reports a regular file larger than that, the page warns and reads nothing. The warning gives the native path, the size in whole megabytes formatted with `QLocale`, and the 64 MB limit. The check is strictly greater-than and uses integer division, so a 65 MB file reports "65 MB". An empty path means the user cancelled, and the slot returns silently with no message.

On success `FMemo->setPlainText` replaces the area rather than appending. That matches the wording of the task and differs on purpose from the clipboard button, which inserts at the cursor.

Arbitrary bytes are an edge case worth pinning. A random binary renamed to .txt should still "open", most likely through the Windows-1252 fallback, since every byte maps to something. Validation then rejects it without storing a closing, leaving the form enabled.

The tests should pin several things. Each of the three encodings must yield the exact lines, comment included, with a trailing empty line from the final break, and validating as Mega-sena must give the two games. The dialog caption and filter must match. Cancel must show no message, and a missing file must produce the "não foi encontrado" warning. A sparse 65 MB file must produce the exact size warning. In all three cases the area must keep its earlier text. Finally, a fixed-seed 200 000-byte random file must load non-empty, and validating it as Quina must end with the `NenhumValidado` warning, zero closings in `DM`, and the form still enabled.